SelectionIndicators copies every sequence it is given, or every consensus it takes of a container, into a PolymorphismSequenceContainer as soon as it is built, even when only the program's own arithmetic will be used. I want to stop building that copy up front. Two things must hold. Consensus results from the container constructors must match those from the sequence-pair constructor. Inputs the library would reject (duplicate names, unequal lengths, a non-codon alphabet) must still fail at construction with the library's own exception, so callers see no change.

Today every constructor allocates a raw PolymorphismSequenceContainer. For a pair it adds both sequences with addSequenceWithFrequency. For containers it adds the consensus from SiteContainerTools::getConsensus. The destructor deletes the container. One side effect is useful: adding a sequence with a clashing name, a different length or the wrong alphabet throws a bpp::Exception right away. I plan to keep just the sequence pointers. Consensus sequences the object makes itself go into owned unique_ptrs, and the container becomes a unique_ptr built on demand. That removes the eager copy, but it also removes the validation that came for free.

So each constructor runs one check. Every sequence must have the first sequence's size, match the codon alphabet type, and have a name that differs from all earlier names. If any fails, I build the library container on the spot, and that build throws the exception the library would have thrown. I do not write my own error. Callers that catch bpp::Exception keep working, and the message is still the library's. The owned consensus must outlive the stored raw pointers, so it has to be pushed into the owning vector together with the pointer.

The test builds an ingroup of three sequences and a one-sequence outgroup. It checks that the two-container constructor gives the same attributes as the pair constructor fed the hand-written consensuses. It also checks a single-container case, where no substitutions are counted and the ratio stays at 0.0. Then it pins the three refusals: the same sequence given twice (same name), a shorter outgroup, and a nucleic-alphabet sequence. Each must throw bpp::Exception.